When a script sets a polygon's topology to a number that isn't one of the four Topology values, nothing is reported at that moment. The bad value is stored without comment, and the only sign of trouble is an error much later, when create or flush refuses to build. Setting an invalid topology should produce a warning right away, telling the scripter which values are valid, so the mistake can be found where it is made.

Right now JSSetTopology uses the generic SetMember helper to write straight into topology_, defaulting to TriangleList. Nothing checks the value there. Buildable is the first place IsTopology is consulted, and it logs an error listing TriangleStrip (5), TriangleList (4), LineList (2) and LineStrip (3) before leaving the polygon as it was. So the feedback arrives late and away from the call that caused it. I'll add a SetTopology method on D3D11Polygon. JSSetTopology will fetch the receiver and pass it the argument, still defaulting to TriangleList. SetTopology warns when IsTopology fails.

I'm keeping the storage as it is rather than rejecting or clamping the value. Buildable already refuses a bad topology at create and flush, and the buffer never receives it. Storing the value keeps the behaviour predictable: the topology is the last one set, and it stays refused until a valid one replaces it. The warning says exactly that. The list of valid topologies will now appear in two messages, so I'll move it into a shared constant and have Buildable's error use it too, which stops the two texts drifting apart. The header needs the declaration. A test should set an invalid number and check that one warning is logged, that create and flush still refuse, and that setting a valid topology afterwards builds without a warning.